When a picture file cannot be opened, the error message only says "Cannot open the picture file X." and drops the reader's own explanation, such as that the file does not exist. Users cannot tell a missing file from a corrupt one. The message should keep its first line and add the reader's reason on a line of its own, in the window's language. The language tests also have to keep working now that the main window keeps its picture state in a document object.

This test file drives the main window in English and in Japanese. It sets the window's name with `window->FileName = taken` and marks it changed with `window->Modified = true`. The other test files are moving from those public fields to `window->Document()` and helpers like `SetModified` and `DocumentName`. So these fields are probably going away, and this file has to use the same helpers. Here I need `NameDocument(*window, taken)` before saving and `SetModified(*window, true)` before the close prompt. These are test helpers rather than new window members, so all the tests share one way of reaching document state.

The error message is the part users see. Today the open failure for a missing file gives only "Cannot open the picture file " + missing + ".". The save failure already adds the writer's reason after a newline, so the open path should do the same. The expected English text becomes the same first sentence plus "\nCannot open file \"" + missing + "\": No such file or directory". I'm pinning the whole string here because the file is simply missing, which gives a reason we can predict.

In the format test, the plug-in readers give no reason at all. That test checks only the first line, using `section('\n', 0, 0)`, and tells the built-in BMP/PNG readers apart from the plug-ins. The message count stays at four, and the other messages, like "Enter a width." and the save failure, do not change. The Japanese save path only needs the naming helper.